The middleware resource and method enumerations (the API services list and the per-API service sets for connection, NF-e, CT-e, MDF-e, Mercalo, non-fiscal printer, SSL, PAF, middleware, loyalty and vehicle) have no conversion coverage in the shared enumeration test. A wrong code or integer in any of them would go unnoticed, and these strings are what the middleware reads and writes. Every one of those values should be checked against its table. Types that can only be read should be checked too, and the few values whose written text cannot be read back should be recorded as known exceptions rather than hidden.

The test builds one flat list of values from every enumeration table through `Acrescenta`, and each value carries whichever public functions its type has: `toStr`, `fromStr`, `toInt`. For each table row it checks the conversions it can. The round-trip check `fromStr(toStr(v)) == v` sits in a branch that probably needs `toStr`, and it is skipped for the pairs listed in `kSemIdaEVolta`, which today holds only `TEnumArquivoBDTipo` value 0. `toInt` is checked against the row's integer whenever it exists. `TodosOsValores` currently stops at the profile and profile-requirement types, so the middleware service enums are not tested at all.

Adding them means pulling in the middleware tables header and calling `Acrescenta` once per table. Most of these types have both `ServicosXToStr` and `ServicosXFromStr`. Those slot into the existing round-trip path with no new logic. Two do not fit: `kServicos_TConexaoLocalAPI` and `kServicos_TPafLocalAPI` have only a reader. The current flow would check nothing for them except perhaps `toInt`, which they also lack. I could leave them out, but then their reader goes untested. A dedicated test per type would split the coverage pattern for no benefit. So I want a second branch in `Acrescenta`, used when there is no writer but there is a reader and the value is not an exception. It feeds the table's own `linha.codigo` to `fromStr` and expects `v` back. That checks the reader directly against the table, which is the only external definition of what it should accept, and it reuses the same exception set so the rules stay in one place.

Among the new writable types, two values have a writer and reader that disagree. `TEnumServicos_TNFeAPI` value 48 is written as "TNFeAPI_CancelaNFSePeloRPS", but the reader accepts only "CancelaNFSePeloRPS". `TEnumServicos_TMercaloAPI` value 33 is written as "ConsultaDeclaracaoTransporte", but it is read only as "ConsultaModeloDeclaracaoTransporte". Changing either function is outside the scope of a coverage change, since other code, and probably external callers, may rely on the current strings. So I add both pairs to `kSemIdaEVolta`, each with a comment that quotes the exact strings, the way the existing entry explains its case. The type-name strings need to match whatever name each table reports to the exception lookup. I should check that the lookup really keys on "TEnumServicos_TNFeAPI" and "TEnumServicos_TMercaloAPI" and not on something else.

The exception set now affects the new read-only branch as well, because that branch also tests `idaEVolta`. Neither read-only type has an entry, so all of their rows get checked. If one of their codes ever stops being readable, it has to be recorded here explicitly rather than skipped quietly.

The designated-initializer form of `Funcoes` already lets me leave `toStr` null for the read-only types, so their calls set only `.fromStr`. No type in this group exposes an integer conversion, so `toInt` stays null. The table's integer then goes unchecked for them, which is acceptable because nothing public converts to it. The function names I pass, `ServicosNFeLocalAPIToStr`, `ServicosPafLocalAPIFromStr` and the rest, must match the declarations in the enumeration headers exactly. The table constants `kServicos_T...` must come from the new middleware header, which still needs a look to confirm every constant exists under these names.

What the test should pin down is this. Every writable middleware value round-trips except the two documented ones. Every code in the read-only tables reads back to its own value. The earlier types keep their current coverage, since the existing branches are unchanged apart from the new `else if`.